Loading a game file whose move lines are very long, running to megabytes, costs more time and memory than it should. Each move line is read, and then a second full copy is built just to drop the leading move number. For such lines that doubles the work and the peak memory for every line. The move number should be removed without making that extra copy. The stored moves must stay exactly as they are today for every kind of line, including numbers of three or more digits, extra spaces, and short or empty lines.

Today ReadGameFile reads each line into one local string through ReadLineInto. It then assigns CutMoveNumber(line) to the element of m.arrMoveLines. CutMoveNumber works out where the number ends. That is digits + 1 when at least three digits are followed by a point, and 3 otherwise. It then returns LTrimSpaces of the rest as a new string. So every line is built once in the local buffer and a second time as the returned string. With megabyte lines that second copy is the waste.

My plan is to put the cut-length calculation in a helper, MoveNumberLength, that takes a string_view. The helper also steps over the spaces after the cut and clamps the result to the line length. The returning CutMoveNumber then becomes a single substr. A new CutMoveNumberInPlace erases that prefix from the string itself. ReadGameFile then reads straight into the array element by reference and cuts it there, so the line is never copied. I still need to check that ReadLineInto replaces the target's contents rather than appending, because the element may already hold something. On the stream side I also want a long line to reserve room for the unread rest of the file, so that growing it does not keep copying.

The edge cases must come out as before. Only spaces are skipped, so "1. \te2" keeps its tab. "1." is shorter than the fixed cut of 3, and the clamp gives an empty string. "1. " leaves nothing. An empty line stays empty. "123 e2-e4" has no point and is cut at three. The test should run every row through both the returning version and the in-place version and expect identical results.